Connect and UploadURTFile report their outcome as bare numbers from 0 to 4. Nothing in the public header tells a caller what those numbers mean, and the same number means different things in the two calls: 4 is a reader-thread failure from Connect but "not connected" from UploadURTFile. Callers have to guess or copy magic numbers. I want each result of both calls to have a published name that callers can compare against. The numeric values must stay exactly as they are, so that existing clients keep working.

Right now every exit from Connect and UploadURTFile goes through Fail with a literal code. Connect uses 1 for "already connected", 2 for a missing notification function, 3 for both a port name that fills the whole member and a port that will not open, 4 when the reader thread cannot start, and 0 for success. UploadURTFile uses 4 for no port and also for a port that has gone, 1 for an upload already running, 3 for a null path, an overlong path and a file that cannot be prepared, 2 when the handshake thread will not start, and 0 once the upload has started. A reader of the code, or of a client, has to work out from the message strings what each number stands for.

The real cause is that these codes are part of the interface, but the header only describes them through the code paths. The header already names the notification message types next to the notification record, so the natural fix is to add two groups of named results in the same place: one for Connect and one for UploadURTFile. The result numbers are not one shared scheme, so each group gets its own prefix. That keeps CONNECT_READER_FAILED and UPLOAD_NOT_CONNECTED from looking like the same thing just because both are 4.

I'm choosing plain constexpr unsigned int constants over an enum class. Both functions return unsigned int, and clients probably compare the result against integers. A scoped enum would force a change of return type or casts at every call site. An unscoped enum would spill its names into the same scope without making anything clearer. A single merged enum is worse still, because it would suggest that the two calls share one meaning for each value. Constants of the return type change nothing at the boundary.

The values have to match what each path returns today, and that is the main thing to get right. Some mappings need care. The overlong port name in Connect currently returns 3, the same as an open failure, so it becomes CONNECT_PORT_FAILED and not some new code. In UploadURTFile, a missing path, an overlong path and the failure to prepare the file all return 3, so they all become UPLOAD_BAD_FILE. Both the missing port and a connection that reports Gone become UPLOAD_NOT_CONNECTED. The success returns are Fail(0, "") today, and they become CONNECT_OK and UPLOAD_STARTED. Those names should say what 0 actually promises: for an upload, that it has started, not that it is done.

Beyond the header and these call sites, anything else in the project that compares these results against literals should probably move to the names too. Any client documentation that lists the numbers also needs a look, so that it uses the same wording. I won't add new codes or split the shared ones here. Doing that would change what existing clients see.

For tests, I want static assertions that pin each constant to its current number, so that a later reorder cannot quietly break clients. I also want behavioural checks on the paths that are easy to reach. Connect with no notify function should return CONNECT_NO_NOTIFY_FUNCTION. A second Connect should return CONNECT_ALREADY_CONNECTED. A port name that fills the whole member should return CONNECT_PORT_FAILED. UploadURTFile without a connection should return UPLOAD_NOT_CONNECTED, a null path UPLOAD_BAD_FILE, and a call made during a running upload UPLOAD_ALREADY_RUNNING.